When a drag on a control in the plugin editor is under way on Windows and some other window takes the mouse, the drag never ends. This happens when a host pops up a dialog or a system menu opens. The frame keeps its mouse-down view, so the edit gesture the host was told about stays open. Later moves can still be taken as part of that dead drag. Losing the mouse to another window should end the drag right there, closing the gesture, and later moves must not change the parameter.

Right now `onButtonDown` sets capture on `window_` and forwards the press to the frame. `onButtonUp` releases capture and only then calls `frame_.onMouseUp`. Nothing handles `WM_CAPTURECHANGED`. When another window calls SetCapture, the frame is never told, and `getMouseDownView()` still points at the knob. The release that would end the drag goes to the other window, so it never arrives here. The control's end-edit is never called, and the host's begin/end count stays at one.

My plan is to handle `WM_CAPTURECHANGED` and, when the new capture owner (lParam) is not `window_` and the frame still has a mouse-down view, synthesize an `onMouseUp`. That call needs a position and a button. The message carries neither, so I'll add `lastMouse_`, updated on every press, release and move, and `dragButton_`, set on press. Modifiers aren't known at that point, so I'll pass the button alone.

There is also an ordering problem. `ReleaseCapture` in `onButtonUp` itself sends `WM_CAPTURECHANGED` with a null lParam. That null is not `window_`, so under the current order a normal release would end the drag twice. The fix is to move `ReleaseCapture` after `frame_.onMouseUp`. By then the mouse-down view is cleared and the guard skips the synthesized release. I'm checking the frame's state rather than adding a private "dragging" flag, which could drift from what the frame believes.

The test drives a knob drag and checks that the host's open-gesture count is 1. It then has the host window take capture and release it. After that, the count must be back to 0, and a further move with the button still flagged must leave the parameter unchanged. The normal drag should also end with zero open gestures, which catches a double end from the reordering.